The report grids don't know which of their columns hold figures and which hold text. Amounts and counts should be treated as numbers, while codes, names and matrix headings stay text. This matters wherever the grid's cells are later used as numbers or as text, such as in exports.

Today the Filler only stores the answer's column types in SetColumns and uses them for formatting. Nothing in the report grids sets the StringMatrix's figure flag for these columns. I want a helper beside BuildGridHeader that marks columns by the answer's types. It lets the Filler call it from SetColumns, and other callers can reuse it. The mapping isn't one to one. The grid has HiddenCount key columns plus one column before the visible rows. Rows the client computes (efname containing "truth-") are always figures and have no answer column, so the answer index must advance only for non-computed rows. Only rows with a cfname get a grid column. Matrix reports are different: column 0 holds headings, and every other column is a count.

To call the helper, the Filler needs the results list, so I keep a copy in a new m_results member. A test should check the offsets when a computed row sits between answered ones, a matrix report, and columns beyond what the answer covers, which should come out as text.